Move generation in the searcher scans every point on the board to find fives, open fours and forced replies, even though only a few points ever carry a line of an open three or better. This makes each node costly. The scan should touch only those points and give exactly the same moves and results.

Today Generate loops over all POINT_COUNT points. It skips non-empty points and any point where neither colour's MaxLine reaches 30. It returns a win at once on my five. Otherwise it counts their fives (keeping the first two points), notes the first legal point where I have an open four, and flags whether they have one. The value code now keeps per-colour threat bitsets. A point's bit is set when one of its lines is at least THREAT_LINE_VALUE (10), which is below 30, so every point that passes the old filter has a bit set for one colour or the other. I walk the union of both colours' bits through AnyThreatPointOfEither and keep the 30 filter inside the callback.

A lambda cannot return from Generate, so my five becomes the callback's true result, which stops the walk early. Generate sets *decided outside the callback. The walk goes in increasing order, so myOpenFour and theirFives pick the same points as before. I am dropping the EmptyPoint check, so I still need to confirm that occupied points never keep threat bits. A test should compare Generate's output with the full-board scan over many positions, including double fives and open fours on both sides.